Readers disagree about the largest picture they accept. The JPEG codec keeps its own 2^28-pixel ceiling, apart from the shared limit that lives in the WorkDib header. I want one definition of the picture-size limit that every reader uses. The fuzz harness also needs to shrink the limit per input so that small files cannot demand huge allocations.

Right now this header declares kMaxPicturePixels (2^28), kMaxPictureSide (2^20) and PictureSizeAllowed next to the WorkDib layout constants. The JPEG codec ignores them and keeps its own kMaxPixels of the same value, because it has no reason to pull in the whole WorkDib header. I'm moving the limit and the predicate into their own header, image/picture_size.h. Any reader can then include just that. This header includes it too, so current users of the names still compile.

The same change lets fuzz builds narrow the check. When QUILLVANE_FUZZ_MAX_PIXELS is defined, PictureSizeAllowed also compares width*height against a budget. SetFuzzPictureBudget sets that budget and clamps it to the compile-time maximum. The harness scales the budget with input size, and normal builds, without QUILLVANE_FUZZ_MAX_PIXELS, keep exactly today's test. The JPEG reader's own checks that used kMaxPixels still need a look, so they move to the shared predicate and see the budget. Tests should pin down the boundaries: exactly kMaxPicturePixels and kMaxPictureSide pass, one more fails, and zero or negative sides fail.